Saving a configuration to a path that is a symbolic link currently replaces the link itself with a regular file. The link should stay in place and keep pointing at the configuration, and the file it names should receive the new contents.

Today ConfigFileStorage::TrySave builds the temporary name from the path it was given, writes the bytes there with WriteNew, and then calls Replace onto that same path. When the path is a symlink, the rename swaps out the link, so the link disappears. To fix this, the save has to resolve the link first. The temporary name and the Replace target should then both come from the resolved file. That keeps the temporary in the real file's directory, so the rename stays in one directory. The resolving belongs in the file-access interface. The base class default returns the path unchanged, so other implementations and fakes keep working. The POSIX version uses lstat and, only for a link, realpath to follow chains to the final target. If lstat fails, for example on a new file, or realpath fails on a dangling link, the path is returned as it is. The result from realpath must be freed, which needs cstdlib.

A test should save through a link to a file in a subdirectory. It should then check three things: that the link is still a symlink, that the target holds 558 bytes, and that no temporary file is left beside the target.